Page optimisation (removing comments and tbody tags, replacing simple tags, merging whitespace, cleaning script and style comments) should follow the page's real HTML structure. It should leave everything it does not edit byte for byte as it was, and never touch server-side code ("<? ?>", "<% %>") or the body start and end marks that securing splits on. Hostile or deeply nested pages must not crash or hang it, and pages with nothing to optimise should not pay for the extra work.

Today the header for OptimisePage says that it edits the page in place as the switches say and that the caller decides whether it runs at all. I suspect the current steps match patterns in the raw text. That would explain misfires inside scripts, attribute values or server-side blocks, and a mangled body mark makes securing fail. The fix is to keep the three end-tag removals ("</P>", "</TR>", "</TD>") as plain text replacements and run the other steps against the HTML5 tree from the new gumbo-backed HtmlDocument. I will not re-serialise the tree, because that rewrites bytes nobody asked to change, including server code and the body marks. Each step instead splices only the byte ranges it edits.

Parsing has hard edge cases: very deep nesting, thousands of misnested formatting elements, huge attribute lists. The parser therefore runs in an arena with a memory and time budget and is abandoned when it runs over. In that case the page keeps only the textual replacements, and the header has to document this. Parsing costs time, so I am adding OptimiseNeedsDocumentModel. When it returns false, OptimisePage skips the parse. The fuzz target should pin down several things. An optimised page still parses if the input did. Body marks survive the optimisation. SecurePage succeeds exactly when the marks are found, and otherwise leaves the page unchanged.